An error row can only be written through the shared connection, outside any transaction, and the caller learns nothing about whether it was stored. Code running its own transaction on a connection (such as the web data API's row edits) needs to log an error within that transaction and know whether it succeeded.

Today TSQLGeneric::AddError takes the scope lock, returns early when not connected, and runs the INSERT into 'Interface.Error' on its own Connection, ignoring the Exec result. A caller already inside a transaction can't use that. Another path would likely re-enter the lock, and the insert would not join the caller's transaction, so a rollback would not undo it. The new row-edit path in the dispatcher hands an InTransaction callback a SQLite::TSQLBaseConnection and rolls everything back if it returns false. It therefore needs an error insert that targets a given connection and reports success.

I'll add a static overload that takes the connection, runs the same statement and parameters, and returns whether Exec gave SQLite::kOk. The member version keeps its lock and connectivity check and delegates to the overload, so the SQL text lives in one place. Its void return stays, so existing callers are unaffected. A test should check that the overload returns true and the row is there after commit, and that rolling back the surrounding transaction leaves no row. When the table is missing it should return false.